On the MSN page the player's Back button does the same as Stop: pressing it while a greeting plays just ends playback. Back should instead start a greeting that is playing over from its beginning. The page's tests should also stop skipping quietly when a sound server with capture is present but recording yields nothing.

Right now the MSN form wires "Back" to stopClick, so the player and recorder both stop. That is why the button behaves as a second Stop. I want a separate backClick that stops the recorder and, if the player is playing and playerFile_ is set, calls PlayFile on that file again. I don't want to just rewind the current stream, because restarting through PlayFile reuses a path the form already has. When nothing is playing, Back leaves the player alone rather than starting a greeting nobody asked for.

The test should prove the restart really happened. Under the test command's sound server (PULSE_SERVER set), I write a 20-second silent A-law greeting as Welcome3.wav, choose node 3, and use the shared helper. It presses Play and waits for exactly one playback stream. It presses Back and expects a single stream with a different index. It presses Stop and expects no streams at all. Without a server the test skips. In the recording test, an empty recording with PULSE_SERVER set now fails instead of skipping.